Stability and gain results go wrong for a nearly unilateral two-port, one whose S12 is tiny, such as 1e-160 or 1e-200. K, B1, MSG and MAG should stay finite and accurate there, matching the closed forms, instead of turning into NaN, infinity or values off by many orders. Such devices are real inputs, and the results should not collapse for them.

Today StabilityOf and GainOf work from squared magnitudes through Abs2. At S12 = 1e-200 the square |S12|^2 underflows to zero, so Gmsg's guard m12 > 0 returns NaN. The K denominator, 2 sqrt(Abs2(S12 S21)), also reaches zero and is replaced by kZeroTransmission, so K comes out wrong. At 1e-160 the square is subnormal and loses precision rather than vanishing. MAG is harder: K near 1e197 squared overflows, so it probably needs a form that avoids K^2 and falls back to the unilateral limit. I plan to take magnitudes with hypot, keep |S12| and |S21| unsquared, and divide the |D|^2 term by 2|S12||S21| before squaring, using frexp/ldexp so the product cannot under- or overflow. I will put these shared terms in one helper so StabilityOf and GainOf compute them the same way. The Gamax code still needs a look for K^2 and other squares.

The test uses S11 = S22 = 0.5 and S21 = 10, and tries S12 at 1e-160 (subnormal square) and 1e-200 (zero square). It checks K against 0.5625 / (20 S12) to a relative 1e-12, B1 equal to exactly 0.9375, Gmsg against 10 - 10 log10(S12), and Gamax against 10 log10(100 / 0.5625), both within 1e-9 dB.